When an owner freezes a keeper from the Freeze Player dialog, the only check is the team's maximum-draftees question. The bid's salary and roster terms are never settled alongside the pick. Freezing a keeper should ask the same pick questions the draft room asks and store the answered terms with the keeper. This keeps keepers consistent with regular picks.

Today FreezePlayerDialog::select keeps only a Cents bid, taken from the pricer's WinningBid in auction leagues and 0 otherwise. It then asks m_list->confirmMaxDraftees, and Keepers::freeze receives just the bid. Any other term the pricer or the roster question might settle is dropped. Keepers is moving to a DraftBook-based write that can take optional PickTerms, so the dialog needs to supply them. I'll hold the whole WinningBid, starting from {m_team, 0, 0} for non-auction leagues and replaced by *price when the pricer answers. Then I'll call m_list->confirmTerms(m_team, player->position, bid). An empty result means the owner declined, so the dialog returns as before. The terms go on to Keepers::freeze together with bid.bid. The include also moves from draftprep/Keepers.h to draft/Keepers.h.

Passing the full WinningBid, not only the amount, lets confirmTerms see what the pricer decided. Edge cases: a cancelled pricer still returns early and refocuses the list. A non-auction league builds terms from a zero bid. Tests should show that declining the terms question freezes nothing, and that an accepted freeze stores the bid amount.